When the output hits a file size limit (ulimit -f), the process is killed by SIGXFSZ. It leaves no message and no proper exit status. It should behave like a full disk instead: the write fails, the run reports the error ("File too large"), and it exits with a failure status.

Right now runOnFiles opens the output with O_EXCL and writes to it, and the default SIGXFSZ disposition terminates the process as soon as a write exceeds the limit. The robustness test only passes because its shell prefix runs `trap '' XFSZ` before launching the program, so the test exercises the EFBIG path under conditions a real user would not have. The fix is to ignore SIGXFSZ in runOnFiles before the output is opened. The kernel then returns EFBIG from the write, and that presumably flows through the existing write-failure reporting the same way ENOSPC does. I'd rather not catch the signal with a handler, because the errno path already carries the right message.

The test should drop the trap and keep only `ulimit -f 8`. It should still expect a write failure on o.out with "File too large" and a non-empty report. That pins down that the program itself, not the test harness, keeps the signal from ending the run.